Weighing a hand's meld under double-deck rules is too slow for the hand analysis's simulation, which deals many random hands and scores each of the three other hands under every trump and under no trump. Each score today rebuilds a full itemised meld report just to read its total, and repeats that work for every trump. Scoring should get much cheaper, ideally sharing the work across the five trump choices. Totals must stay exactly what the report gives, for single and double deck alike, at every multiplicity.

Right now `MeldOf` picks the single- or double-deck table and calls `MeldReportIn(..., false)`, then keeps only `.total`. That walks every meld line for one trump, and the simulation asks for four trumps plus no trump for each hand. Most of the score does not depend on trump: the marriages in each suit, the arounds from `kAroundRanks`, and the pinochle (queen of spades with jack of diamonds, limited by the smaller count). I can compute that base once from the kind counts. For each trump I then correct it: drop the plain marriages in the trump suit, add the run value from `table.run` at the number of complete runs (the minimum count over ace to jack), value the trump marriages not used in a run as royal marriages, and add `nineOfTrump` per nine. A run always holds a king and a queen, so `married - runs` cannot go negative.

I prefer precomputing all five totals in one object over trimming `MeldReportIn`. The report has to keep its lines for display, and the simulation wants every trump for the same hand anyway. `MeldOf` keeps its signature: a trump in 0..3 reads that trump's total, and anything else gives the no-trump base. Counts go through `At`, probably a clamped index into the tables, so the tables stay the single source of values.

The double-deck meld test already checks the report against a plain reckoning for every hand and trump. I'll add a check there that the fast total matches `report.total`, using `kNoTrump` for the no-trump case. The new double-deck simulation and its benchmark depend on this being fast.